The Hostwell runner offers console commands to create, remove, validate and grant rights on a service, but none to refresh an existing service's settings. Changing a service's configuration today seems to mean deleting and reinstalling it. A refresh command is wanted so an installed service can be updated in place.

HostwellRunner::run builds a fixed list of ConsoleAction objects: service, install, remove, removeByName, console, checkUser, grantLogon, grantService, the three validators and logEvent. It passes them to ConsoleCommandsRunner as an array that ends in nullptr. Only actions in that array can be reached from the command line, so a new refresh action has to be declared here and added to the array. I put it next to the other install-time actions, after grantService and before the validators. The nullptr has to stay last, because the runner probably uses it to find the end of the list. Placing the entry in the middle instead of at the end means the array needs reformatting.

The action itself goes in its own install header, beside DeleteServiceAction. For updating the config of an existing service it probably needs a new change-config rights constant built on enumerate-manager rights, as the delete and modify-DACL rights are. A test should check that the refresh command is dispatched by name, and that the actions already registered still resolve as before.